A large transaction has to keep every changed page in memory until it commits, which limits how big a transaction can be. The disk page manager should be able to write a big transaction's changed pages out to the file before commit, under a journal that can roll them back. When memory runs short, it should spill the changed pages the session used least recently.

TNRDPage today records its page number, session id, reload and encryption flags, and per-session table states. It has nothing that says when the page was last taken. The disk manager is gaining a spill path. GetPage brings a spilled page back into the owning session's changed pages, InternalReadPage serves other sessions the original from the journal, and CloseDatabase cancels any active spill. To choose which dirty pages to write out, the spill needs an ordering, and least recently taken is the natural one. I am adding a plain unsigned 64-bit use stamp, LastUse/SetLastUse, that starts at 0. I am not adding a timestamp, because the manager can keep its own counter and bump it on every take. Wall time would cost more and could tie.

The field only matters for pages the manager stamps. An unstamped page reads as 0, which makes it the oldest, and that is acceptable. I still need to check where GetPage and page creation should set the stamp. Tests should check that a spill writes out the oldest-taken changed pages first, that those pages come back intact when their session takes them again, and that other sessions still see the original contents.